The generated CREATE TABLE scripts write table, column and sequence names exactly as they come from the Access database. Each target engine has its own name-length limit and its own rules about which objects share a namespace. So a long or clashing name yields a script that the engine rejects: a column over SQLBase's 18 characters, for instance, or an Oracle sequence that collides with a table. The table, each column and each auto-increment sequence should get a name that is valid for the chosen engine. That name must also stay consistent with the one used everywhere else in the script.

Today `EscriboColumnas` opens the statement with `NombreTabla(c, tabla)` and hands the raw `tabla` to `TextoColumna`. That function quotes `campo.Name` directly. For autonumeric fields it calls `ClausulaAutoIncremento`, which builds the sequence name from `Mayusculas(tabla)` and `Mayusculas(campo.Name)` through `NombreSecuencia`. Nothing in this path knows about the per-engine limits and scopes now being described in the engine tables (lengths per class, `Ambito` per class, namespace groups). Every name therefore goes out as-is, and the sequence name is derived independently of whatever name the table or column ends up with.

I want one resolved set of names per table and every emitter to read from it. `c.Nombres.De(tdf, tabla)` gives a `NombresTabla` with the engine-adjusted table name, one column name per field and an optional explicit sequence name per field. `EscriboColumnas` fetches it once and prints the table through `NombreObjeto`. It then passes the set and the field index to `TextoColumna`, which takes `Columnas[i]` for the identifier. `ClausulaAutoIncremento` stops deriving anything and just receives the base sequence name. The other option is to keep deriving in place and truncate locally, but that would not catch collisions across a scope. It would also let the sequence name drift from the one the resolver reserved.

For the sequence, an empty `Secuencias[i]` means the resolver did not fix one. In that case I fall back to `NombreSecuencia(n.Tabla, n.Columnas[i])`, built from the resolved names rather than the originals. The old call upper-cased both parts. I need to check whether the resolved names already come in the case the old output had, or whether scripts change case. `TipoYClausula` still gets the original `tabla`, and I should look at what it uses it for. The resolver's `Columnas` must also be indexed in the same order as `tdf.Fields`, or columns will be mislabelled.

Other emitters also need a look, so that they print the same resolved names and not the originals: the primary key, the indexes, and wherever the sequence or generator itself is created. Tests should cover several cases. A column longer than the engine's limit should come out within it. Two names that collide after shortening should stay distinct within their scope. The auto-increment clause should name the same sequence that the rest of the script creates.